The playback benchmark prints a fixed result name for each mode. Decode prints "decode_vs_ffmpeg" and seek prints "seek_vs_ffmpeg", whatever recording it was given. Running the same benchmark on a second file, such as an MJPEG recording, gives a line that cannot be told apart from the first. Whatever collects the results would then mix the two or overwrite one with the other. I want to be able to name the result from the command line, for example decode_vs_ffmpeg_mjpeg, so that several recordings can be benchmarked side by side. Existing two-argument calls should print exactly what they print today.

Right now main accepts exactly three arguments (the program, the mode and the recording path) and rejects anything else with the usage line. Decode finishes with a printf of the literal "decode_vs_ffmpeg" followed by the player/reference ratio. Seek does the same with "seek_vs_ffmpeg". The name is baked into each mode, so the line on stdout depends only on which mode ran, not on which file was measured. That is the whole problem: the only way to benchmark a second codec is to run the same mode on a different file, and the printed name is the only thing a results consumer keys on.

I'll accept an optional fourth argument. When it is present it replaces the printed name, and when it is absent the built-in default stays. Threading a name parameter through Decode, Seek and the other modes would touch every signature for a purely cosmetic override. A file-scope string set once in main is simpler, together with a small helper that returns it when it is non-empty and the default otherwise. Each print site then only swaps its literal for a call to that helper.

The argument check becomes "3 or 4", and the usage text in the header comment and in the error message both gain [NAME]. I'll also add a header line saying what NAME is for. With three arguments the name stays empty and the output is byte-for-byte as before. An explicit empty fourth argument also falls back to the default, which seems the right reading. For now I'm only wiring the override into the two ratio outputs, decode and seek. The first, cpu, drift and rss modes probably print their own names too, and I still need to look at whether they should honour NAME. Until then, passing a name to them is silently ignored, which the usage text doesn't spell out.

A test should pin down three things. A two-argument decode or seek run prints its usual name. A run with a name prints that name in place of the default, followed by the same ratio format. Five arguments are still refused with the usage message and exit code 1.